When the queue changes so that the item already handed over to the playbin is no longer the next one, the player is supposed to mute only that stale stream once it reaches the sink. Today the mute can land on the wrong stream. If the queue is edited right after playback starts, or right after a gapless transition, before the current stream's start has reached the sink, the current item is silenced and the stale one plays. Only the dropped hand-over should be muted, whenever the edit happens.

Right now handOverNext works out whether the stream already handed over (handedOver_) still matches the new candidate, items_[1]. If it doesn't, it sets the atomic handOverDropped_. The sink pad probe clears that flag with exchange on the next GST_EVENT_STREAM_START and sets silenced_. The flaw is that "the next stream start at the sink" is not always the dropped stream. After openCurrent, or after finishCurrent moves to the next item in the playing case, the start of the current stream may still be on its way through the pipeline. An edit in that window means the current item's own start consumes the flag, and the wrong audio is muted.

The fix is to say which stream to silence by position, not by "whichever comes next". I'll give PlaybinContext a sinkStreams counter that the probe increments on each stream start. On the application side I'll keep currentStream_, the 1-based index of the current item's stream within the pipeline. openCurrent sets it to 1, and finishCurrent increments it when it continues playing on the same context. handOverNext then records droppedStream_ as currentStream_ + 1, because a handed-over stream always follows the current one, or 0 when nothing is dropped. The probe silences only when ++sinkStreams equals droppedStream_. I considered just delaying the flag until the current start had been seen, but that needs more shared state and more ordering than an index comparison.

Edge cases: stopPipeline resets droppedStream_ to 0, and a fresh context starts sinkStreams at 0, so a reopened pipeline starts clean. A later handOverNext that finds no mismatch stores 0 and cancels an earlier drop decision, as the flag did before. Because the index matches only once, nothing has to be consumed. The header has to swap handOverDropped_ for an atomic droppedStream_ and add currentStream_. I still need to confirm that currentStream_ is only touched on the thread that runs handOverNext and finishCurrent. If not, it needs to be atomic too.

A test should edit the queue immediately after open, and again right after a gapless transition, before the sink sees the current stream start. It should assert that the current item stays audible and the stale hand-over is silenced. It should also check that a drop followed by a restored order leaves nothing muted.